Opening a case file still drops parts of it. The version 2 case's 弛度観測 N and a do not reach the chart or section windows. The section window's 離隔 page hangs the wire on fixed supports, ignoring the dead-end and suspension supports (and their strings) stored in the case. Opening another file over changed conditions also throws those changes away without asking. The opened case should be the starting point everywhere, and unsaved changes should prompt a save question first. Tests should pin this down, with captions compared as the user sees them.

This suite opens case files through the main window with Ctrl+O and checks what follows. It builds that on a local `CaseFileTest` fixture over `MainWindowWithWiresTest`, which wires the fake dialogs and provides `WriteFile`, `Press`, `OpenWithKeys` and `Stored`. Captions are read with `main_->windowTitle()`. The fixture is useful beyond this file, since the document and unsaved-change behaviour is now tested from several places. I am moving it into a shared support header, `support/case_file_fixture.h`, and dropping the local copy. The includes change to match.

The caption now carries Qt's modified placeholder. `caseCaption` appends "[*]" after the file name, so the raw `windowTitle()` contains the placeholder and not what the user sees. Every exact comparison therefore goes through a `Caption()` helper from the fixture, which probably gives the displayed form with the mark resolved. The start-up caption test and the refused-file checks change the same way. Comparing raw titles would tie the tests to Qt's marker syntax instead of the visible caption.

For the chart and section windows, I extend the existing test rather than adding one. The case bytes become version 2. The section becomes an object with `stringingTemperature` and `spans`, and a `fieldCheck` block carries `waves` 4 and `sightingA` 2.5. The chart window and the section window should both show "4" and "2.5" in `txtWaves` and `txtSight`. The existing range and span-cell checks stay, and I add a check that no message was shown. A version 2 file that the reader half-rejects would otherwise pass silently.

The reopen test needs a new expectation. Saving, editing conditions and then opening the same file used to restore it without a word. Now the edited conditions count as unsaved changes, so the open must ask "second.o99caseへの変更を保存しますか". The test answers Discard and then checks that the stored conditions match the saved ones. This pins both the question's text and that Discard really drops the edits. The Ctrl+S-without-asking part afterwards stays as it was.

The clearance test matters most. I take the ground case and mark its supports: dead end, a suspension string of 2.0 m and 30 kg, two fixed, then dead end. Each replacement is asserted to find its anchor, so a drift in `kGroundCase` fails loudly instead of leaving the file unchanged. The expected crossing row is computed from the engine the way the command line does it: `ReadCaseFile`, `ApplyCase`, `RunCalculation`, `ComputeCaseClearance` and `ClearanceCrossingCells`. I also compute the same case with `section.supports` cleared and assert the two differ. Without that guard, a window that ignores the supports could still pass.

Then I open the file, press Alt+T, click `cmdCalculate` and read `grdClearanceCrossings`. The expected table has a header row, so the model's row count plus one must equal its size. Row 0 of the model is compared column by column with `expected[1]`. The test needs no tolerances, because the window and the command line should format through the same cell text.